Several operation files in the cloud simulator each define their own identical private helper that wraps a handler so it runs only for a caller with a valid token. That duplication should go: one shared wrapper next to `callerOf`, used everywhere, with the same refusal behaviour.

Today the Ka50 file, the ka10m file and the api5 service file each carry a private `signedIn` template. It calls `callerOf(form, context)` with the default name key, returns `caller.refusal` when there is no account, and otherwise calls the answer with `*caller.account`. The three copies are the same. Any fix to how signed-in callers are checked would have to be made in three places, and probably in more if other operation files copy the pattern.

I'll put one template in the header, right after `callerOf`. `callerOf` already takes a `nameKey` defaulting to "Un", so the wrapper can pass that through with the same default. Existing call sites then behave exactly as before, and a future operation whose account name sits under another key can still use the wrapper. I'm giving it a more specific name, `signedInOperation`, so it doesn't clash with leftovers elsewhere. Every call site in those files, including the ones inside `keep` and `keepRecord`, has to switch to the new name. I should also search the project for other local copies. A test should pin down that an invalid token still yields `callerOf`'s refusal code and a valid one reaches the handler with the account.